The data access timing programs each carry their own copy of the same plumbing: a report sink that throws everything away, a milliseconds helper, the code that connects and runs Load data on one table, and the peak-memory reader. The SQLite and ODBC programs are near duplicates, and the console timing program formats its number by hand. Fixing or changing how a figure is measured or printed therefore means editing several places that can drift apart. I want one shared implementation for all of them, with unchanged output and exit codes. A connection error in the SQLite program should also be reported cleanly instead of aborting.

Today the SQLite timing program defines NullSink, msSince, a Loaded struct holding source, session and TableData, a load() that exits with 3 when the table does not load, and vmHwmKb, which reads VmHWM from /proc/self/status. Its main dispatches make, loop, loopskip, load, page and rss, and each branch but make and rss does its own printf of "%.2f\n". The ODBC PostgreSQL program repeats the sink, msSince, the loader and the VmHWM reader almost line for line, and adds a connect() helper. The console program works out its own duration and printf. None of this code is specific to a backend, so it belongs in one place that all the timing programs link against.

I am splitting it in two. A small support header covers what every timing program needs: msSince, printMs (the one number the run scripts read) and peakResidentKb. It also holds repeatedText for large generated texts, which other timing programs probably want. A second header covers Load data itself. withLoadedTable connects from an initialization string, runs loadData with a discarding sink, and passes the TableData to a callback while the source and session are still alive. runLoadMode implements the load and rss modes that both data access programs offer, and returns an optional exit code so that each program can keep its own modes, such as make, loop, walk and page, ahead of it.

I use a callback rather than handing back a struct like Loaded because it makes lifetime explicit. The old SQLite struct kept the source alive but the ODBC one did not, which was an easy inconsistency to miss. With the callback, everything is torn down only after the caller has finished. This also keeps timing right. In load mode the clock starts before connecting, and the number is printed inside the callback, so connecting is included and teardown is excluded, just as before when the printf ran while Loaded was still in scope. In page mode only loadPage is timed, after Load data has finished.

In the SQLite program, page becomes timePage. It returns 3 unless currentPage equals the requested page and rowsOnCurrentPage is above zero, which is the same rule as today. loop and loopskip collapse into one branch that passes -1 or n to plainLoop. I am also wrapping the dispatch in a try that catches std::exception, prints "error: ..." to stderr and returns 3. Before, an exception from createDataSource or initialize would have escaped main. The ODBC program's dispatch appears to be inside a similar block already, but that needs a look. A table that fails to load still ends the process through std::exit(3) inside the helper, so that exit code does not change.

Beyond these two files, the ODBC program drops its copies and uses the shared helpers. Its walk now creates the data source inline because connect() is gone. The console program switches to msSince and printMs. The build needs the new bench sources added to each target, which still needs checking. printMs must print exactly what the scripts parse, probably the same two-decimal line as before. rss must still print a plain integer in kB, or -1 when the status file cannot be read.

Any test should pin the external contract. Each mode prints exactly one number on its own line. An unknown mode exits with 2. A table that fails to load, or a page that comes back empty, exits with 3. An unreachable data source now also exits with 3 instead of crashing. Running load and rss against a generated SQLite file made with make, before and after the change, should give the same output shape.